The handheld window always shows at one fixed size, with pictures loaded at design resolution. On large or high-DPI screens it looks tiny or blurry. Players want to pick a larger size, have it remembered, fitted to the free screen area (or the whole screen in fullscreen), and kept sharp.

Today the skin class loads its pictures through a SkinSources it holds and applies the fullscreen offset to image sections. It knows nothing about a zoom. It also keeps no record of the handheld's own GameWidth by GameHeight once a load has read them. The main window logic loads the design menu picture straight from its ports' sources, so that picture ignores any resolution choice. To fit a chosen step to the available area, the logic needs the handheld's size from the skin. To load crisp pictures, the skin's sources need a scale that the next load honours.

So I give the skin a zoom and a picture scale to set before a load, and an accessor for its sources so the design pictures go through the same scaled loader. I keep game_width and game_height as the last load read them, defaulting to Design_Client until a load has run. In fullscreen the client area becomes the screen divided by the zoom. That keeps the handheld centred on the table top at a larger size without resizing every section by hand.

Both new settings apply only at the next load, which matches how the logic fits the zoom once before loading and again after Gfx_Load_Skin reports the real size. Tests should pin that a stored WindowZoom of 400 falls back to the largest step that fits, and that invalid values fall back to the default.